The directory configuration dialog has no way to check its settings before committing to them. A user tuning clock correction, time zone and interpolation has to accept the dialog and run the job to see where the photos land. They want to preview the photos on a map from inside the dialog, using the values currently entered.

The header declares the control ids for the dialog template. Id 1048 is a free slot between kIdLogfileProblem and kIdInterpolateCheck, so a new button id goes there, and the template comment's control count goes from 39 to 40. The template definition itself still needs a look to place the button and keep tab order consistent. In the dialog class the button joins the reading-order table right after the set-clock-from-photo button, and it gets a handler in kButtonHandlers. It is hidden when the previewOnMap service is absent. A hidden button is better than a disabled one here, because the host may simply not offer a map.

The preview has to see what is typed, not what was last committed. I therefore add ShownSettings, which runs DoDataExchange(true) and then restores the stored LiveSettings. I add ShowSettings for the reverse direction, which also reselects the time zone combo and calls OnSelchangeTimeZone only when the zone actually changes. While I am in the class, I fold the clock-photo steps into AskCorrectionFromPhoto. Tests should check three things: the button is hidden when there is no service, ShownSettings leaves the stored settings unchanged, and an unknown zoneIndex leaves the combo as it is.